The window has keyboard commands: switching sections, checking matches, unsuspending and adding slides. Nothing in the menu bar lists them, so users can't find them or learn their shortcuts. I want the menu bar to offer these commands with their shortcuts, grouped sensibly. Every top-level menu, including the application menu, should open from the keyboard with Alt and a mnemonic letter.

Right now `MainWindow::buildMenu` builds only the application menu, with About, the other entries, a separator and Quit. Its title has no mnemonic, so Alt can't reach it. The commands themselves already live in `RootView`: it creates window-context actions for each section (Ctrl+number), Check Matches (F5/Ctrl+R), Unsuspend (Ctrl+Return/Ctrl+Enter) and Add Slides (Open), and `refreshActions` keeps their state current. I'll give the application menu a mnemonic and add two more top-level menus, each with its own mnemonic and object name. One holds the section actions in `RootView::allSections` order, so the menu order matches the Ctrl+1… numbering. The other holds Add Slides, a separator, then Check and Unsuspend.

I'll add the very same `QAction` objects through the new `RootView` accessors rather than building new ones here. A second set would register every shortcut twice, which makes them ambiguous, and its enabled state would drift from what `refreshActions` decides. `root_` has to exist before `buildMenu` runs, and I still need to check the constructor order for that. A test should find both menus by object name and check that their actions are exactly the pointers `RootView` returns, in order. It should also check that the menu titles carry mnemonics.